The home screen's background work is not robust. Duplicate, rename, move-to-folder and folder-rename run as coroutines that keep touching `this` and `_controller` after an await. If the screen is destroyed mid-operation, they can use a dead object. Failures in these fire-and-forget tasks are swallowed silently, so a duplicate error is never logged. The list reload also runs inline inside the dialog's coroutine. The wanted outcome is that closing or destroying the screen mid-operation never crashes, that errors are logged, and that lists still refresh once an action completes.

Right now `launch` hands a task to `QCoro::connect` with the screen as context and an empty continuation. Any exception that escapes the task goes nowhere. The member coroutines (`duplicate`, `rename`, `moveToFolder`, `renameFolder`, `openList`, `checkGameSystemForList`, `checkInstalledOnce`) run partly before and partly after each `co_await`. After a suspension they reach `_controller` and `this` again, for example to call `loadArmyLists`, open a confirm dialog parented to `this`, or schedule a timer. If the screen dies while the coroutine is suspended, those later uses are dangling. `duplicate` catches the error and shows a snackbar, but it does not log anything. It also does the dialog close and the list reload inside the same try block.

I want one shared way to start fire-and-forget work, so the sibling dialogs and sheets behave the same. I'll route `launch` through `startInBackground` with a tag naming the screen. I'm assuming it logs escaping failures under that tag; I still need to check exactly what it does. Because it takes `QCoro::Task<>`, `launch` drops its template and context use. The freeze action calls `ListFreezeService::setFrozen`, whose return type I should check since it may not be a `Task<>`. I'll wrap it in a small local coroutine that just awaits it, so the signature fits.

For lifetime, each member coroutine captures a `QPointer<HomeScreen> self` on entry. It checks `self` after every await before touching the screen again. The controller is a reference member that outlives the screen, so I copy it into a local reference up front and use that after suspensions instead of `_controller`. This matters for `moveToFolder` and `renameFolder`, which still await `loadFolders`. In `checkGameSystemForList` I'll move the non-coroutine tail into a plain `offerDownload` method. The coroutine then only calls it when `self` is alive, and the dialog code stays free of await concerns. `checkInstalledOnce` and `openList` get the same guard.

The list reload moves out of the coroutines into `reloadListsLater`. It posts a zero-delay single-shot timer with the screen as context and launches `loadArmyLists` from there. The timer's context drops the call if the screen is gone, and the reload becomes its own tracked background task, not a tail on the dialog's coroutine. Splitting duplicate is worth it. A free `duplicateReportingFailure` coroutine does the await, turns exceptions into text with `errorText`, and logs "Error duplicating list: …". The member then clears the busy state and shows the snackbar on failure. On success it closes the prompt and schedules the reload. I'll hold the prompt as a `QPointer<TextPromptDialog>` so a dialog closed meanwhile is handled.

Edge cases to keep in mind: the prompt may vanish while the duplicate is in flight. The screen may be deleted between the installed-systems query and the download offer. A reload may still be running when a test tears down the controller. Rename, move and folder rename still let exceptions escape. That is acceptable now, since the background starter is the place that reports them.

The header needs declarations for `offerDownload` and `reloadListsLater`. Tests need adjusting because reloads are now deferred. The fixture should wait briefly in `TearDown` so queued reloads finish before the controller is destroyed. The duplicate-rename-delete test should wait for `isLoadingArmyLists` to clear before moving to rename. A test should pin down that duplication still yields the extra list and that the flows complete without touching a destroyed screen.